When a session's column selection names a column the source no longer has, nothing says so until the conversion runs and fails. The window should be able to report this ahead of time, with the same wording as the run's refusal. The field-map page should also stop silently rewriting such a selection into one the source can satisfy.

Today FindMissingSelectedColumn is private and void. It fills FMissingColumn only as part of the conversion path. The refusal sentence is built inline in TConvertItem::RefuseMissingSelectedColumn, so nothing outside a run can ask the question or phrase the answer. I'll make the finder public and have it return the TMissingColumn it computed. Each of its early returns must then hand back the cleared FMissingColumn. I'll also add a static MissingColumnMessage that returns an empty string when Key is empty. That way the run's exception and the window's text share one wording: RefuseMissingSelectedColumn throws only when the message is non-empty, and the view configuration exposes the same text.

There is an edge case. A query the server cannot describe leaves the columns unknown, so the early look finds nothing. The run still checks after the query's one execution. The field-map page needs a matching change. LoadOptions resolves names and then SaveOptions rebuilds the selection from the ticked rows, which would quietly drop the missing column. I'll record whether a column is missing before resolving and restore the read FSelectedColumns afterwards. SaveOptions skips its rebuild while that flag is set. A test should check that the early message equals the run's exception text, and that the selection survives a load and save of the page.